When someone asks for a password through ybRegetPassword, the password that gets sent should work alongside the operator's current password, not take its place straight away. It should stay valid for a limited time. The first time the operator signs in with it, it becomes their real password; for an administrator it also becomes the account's password. This matters because a request made by someone else should not lock out an operator who still knows their password. Asking again should cancel the earlier sent password.

The store keeps each operator's password as a salt and hash on the Operator row. SetOperatorPassword overwrites them and CheckOperatorPassword verifies against them, so there is nowhere to keep a second, temporary password. The reset flow probably writes the new password straight over the old one. I want the store to hold a sent password separately, with an expiry, so sign-in code can accept either password and promote the sent one only when it is used.

I'll add a table keyed by OperatorId, with its own salt, hash and an Expires value. Expires is a REAL day number, matching how CreateTime and FinishTime are stored. It is created with CREATE TABLE IF NOT EXISTS like the rest of the schema, so existing databases pick it up when opened. The store gets three methods. Setting a password hashes it with HashPassword and uses INSERT OR REPLACE, which gives one row per operator: a new request replaces the old one. Checking selects only rows whose Expires is strictly greater than the supplied now, then runs VerifyPassword. Clearing deletes the row. The store stays a plain data layer, taking the time as an argument rather than reading a clock. Deciding when to promote, logging, and applying the one-day lifetime belong to the account-method code, which calls context.Now() and SetAccountAndAdminPassword. I'm not putting this in the Setting store or on the Operator row, because each operator needs its own expiry.

Tests should cover these cases. A fresh pending password verifies, and a wrong password does not. A password whose Expires equals now is rejected, as is one past its expiry. A second set replaces the first, so the old value fails. After clearing, the check returns false. The operator's own password keeps working throughout.